The forces window gives only each body's total drag and lift coefficients and the channel's pressure drop. Now that a run's flow conditions (Reynolds number, Mach number, body-grid viscosity, time stepping) can vary, those numbers cannot be read correctly without the reference quantities they were made with. The window should also split cd and cl into their pressure and viscous parts, and state the free-stream density and speed, both viscosities, and the Reynolds and Mach numbers. In a time-accurate run it should also give the flow time. The copy-to-clipboard text should carry all of this.

Today ForcesWindow builds a five-column QTableWidget with column, body, shape, cd and cl. Below it is a pressure-drop label. refresh() fills the table from flowForces(m_), or empties it and shows the no-flow text when there is nothing to read. tabSeparated() joins each row's cells with tabs and the header, the rows and the pressure-drop line with newlines for the clipboard. This was adequate while every run used Mach 0.05 and Re 100. Now shoki_atai takes uInf, reynolds, the body-grid viscosity factor and time-accurate stepping from m.flow. A bare cd therefore no longer tells the reader which conditions it belongs to, or how much of it comes from viscous shear rather than pressure.

BodyForces now carries cdPressure, cdViscous, clPressure and clViscous. referenceQuantities(m) returns rhoInf, uInf, mainViscosity, bodyViscosity, reynolds and mach. The batch summary already writes the four parts per body and a flow object built from referenceQuantities. The window should use the same sources, so the GUI and the summary.json agree. I will not recompute the viscosities in the window, since they depend on the body-viscosity setting. I will read them from referenceQuantities.

The table grows to nine columns. The four parts go after cd and cl, so existing columns keep their positions and anything reading the first five stays valid. I'm adding headers in ForcesWindowText. A local alias `using T = ForcesWindowText` keeps the header list readable. With nine stretched columns the window needs more room, so the initial width goes from 360 to 640. The reference data is a paragraph rather than a row of cells. I'm putting it in a new word-wrapped QLabel, references_, under the pressure drop and above the copy button.

The text comes from a translated format string, ForcesWindowText::references, with six %N placeholders filled through QString::arg. Each value is formatted to six significant digits, matching the pressure drop. When m_.timeAccurate is set, I append a line with the flowTime text. Its value is m_.flowTime * q.uInf. That is the same scaling the summary uses for "time", so the flow time is given against U∞ rather than in raw solver time. In the no-flow branch the label must be cleared. Otherwise a stale reference block from an earlier run would sit under an empty table. tabSeparated() appends the reference text after the pressure-drop line. The reference text may hold a newline in the time-accurate case, which is fine since lines are joined with newlines anyway.

The new text entries (headers for the four parts, the reference format with six arguments, the flow-time format) must exist in ForcesWindowText with matching placeholder counts. I should check that the translation tables cover them. Column iteration in tabSeparated already uses columnCount(), so it needs no change. The cells array size and the fill loop bound both move to 9 together.

A test should open the window on a model with flow and check a few things. The table should have nine columns, and for each row cd should equal cdPressure plus cdViscous, at least as far as the six-digit display allows. The References label should include the Reynolds and Mach numbers of the run. In a time-accurate run it should gain the flow-time line, and in a steady run it should not. The no-flow path should leave the label empty. The clipboard text should end with the reference block after the pressure drop.